After an older build writes to a file that was already re-keyed, the open-time check can miss full-text rows stored off their keys. The check looks only at each table's highest positive rowid. But the older build's deletes can lower that highest rowid before its inserts, so a new row can land below rows that are still keyed. The file is then treated as fine while lookups by key miss rows. Every row an older build stores off its key must be caught, and the next open must key the file again. The cheap open path for untouched files must stay cheap.

Today `ensure_fts_row_keys` reads the mark row in `fts_row_keys`. Without the mark it re-keys every keyed table: `fts_nodes` and each property table. With the mark, `tables_to_rekey` keeps only the tables for which `last_row_keyed` is false, meaning the row with the highest positive rowid does not match its chunk or node. That rests on the idea that an older build only ever appends past the end. It does not. The older build inserts without a rowid, so FTS5 gives the row the one after the highest. If it first deletes the rows at the top (retiring a node, then restoring it or rebuilding), the "highest" drops. The new row gets a rowid that belongs to some other key, and it sits below rows that are still on their keys. The last row looks fine, so the open skips the table.

Scanning every row at every open would fix this but defeats the point of the mark. What I need is to notice the bad row at the moment it is written, whichever build writes it. FTS5 virtual tables cannot carry triggers. Their plain `<name>_content` table can, though, and it has `id` plus `c0`, which holds the chunk id or the node's logical id. So I'll put an AFTER INSERT trigger on the content table. It fires WHEN `new.id IS NOT` the key computed from `new.c0` (`chunk_fts_rowid` or `node_fts_rowid`), and it deletes the mark. `KeyedTable` gains a `stored_key` field for that expression. Rows this build writes are always at their keys, so the trigger costs one key lookup per insert and does nothing else. The next open then sees no mark and checks every table.

With the mark present, the check becomes "check this table if it has no guard, or if its last row is off". A table with no guard was made by a build that sets none, so nothing vouches for its rows. I keep the last-row seek as a cheap backstop for anything that got past the trigger. I look for the guard in `sqlite_master` by trigger name and `tbl_name`. After a table is checked or re-keyed it gets its guard. The re-key's copy table has no guard while rows go into it without keys, so the trigger must be created only after `rekey` finishes. Otherwise it would remove the mark we are about to write. `kMarkerTable` has to be created before anything else in the write transaction. The triggers refer to `fts_row_keys`, and renaming a table into place makes SQLite check every trigger in the file, so a trigger that points at a missing table would break the rename.

Property tables made later by this build should come with their guard already in place. For that I'll add a helper that returns the property-table DDL followed by the guard statement. Whatever creates those tables needs a look so it uses the helper. The header comments for `ensure_fts_row_keys` and the module also need rewriting to describe the guards and the new cost: one schema lookup plus one rowid seek per table.

Tests that imitate an older file must drop the guards as well as the mark, because an older build never makes either. I'll add a small helper for that. Admin tests that move rows by hand, to exercise the integrity report, must do it with the guards set aside, or the guards will take away the mark and the next open will repair the rows before the report runs.

The key test should replay, statement by statement, what an older build does: insert a node with its chunk and FTS rows, retire the node, restore it, rebuild, all without naming rowids. It should produce rows below the highest keyed one. Then it should assert that the next bootstrap puts every row back where its key says.